Two report benchmark programs each carry their own identical copy of a PDF-writing printer stub and an "open nothing" file-chooser stub. Keeping two copies of the same test scaffolding invites drift: a fix made in one copy can be missed in the other. The benchmarks should share a single definition of these helpers, and their behaviour should not change.

Right now this benchmark defines, among others, two classes in its anonymous namespace. PdfDrucker implements Druckerzugang: its drucker() builds a high-resolution QPrinter set to PDF output, points it at the path it was given, and returns it together with false. KeineAuswahl implements Dateiauswahl: its oeffnen() always returns an empty optional. The second report benchmark has the same two classes verbatim, alongside its own SpitzenspeicherMB helper. That duplication is the whole problem. The only reason these files include the druckerzugang and dateiauswahl headers and QPrinter is to define these stubs.

I will move both classes into a shared header, berichtsbank.h, and include it from both benchmarks. The local copies go away, and so do the includes they alone needed, which are dateiauswahl.h, druckerzugang.h and QPrinter. The new header has to include these itself. I am keeping the class names, so the call sites in the benchmark bodies can stay as they are. The classes can no longer sit in each file's anonymous namespace, so the header should probably mark them inline or keep them header-only so the two binaries still build cleanly. I still need to check that the build finds the header next to the benchmark sources. There is no new behaviour to test, so a check that both benchmarks still build and still write their PDF is enough.